The driver sources do not match the project's formatter. Some lines run past the column limit, and `<fmt/format.h>` sits in its own include block. I want them reformatted, with no change in behaviour, so format checks pass and later reviews show only real changes.

The `RunWithDocument` declaration in this header keeps its whole `std::function` parameter on one continuation line. The `std::function` parameter makes that line too long for what is probably a 100-column limit. The same problem shows up in the runtime source and in the directory, kubernetes and git drivers: long `ListAndServe` signatures, long error strings and long conditions. In those files `<fmt/format.h>` also sits in a separate block instead of being sorted with `<unistd.h>` and `<sys/stat.h>`. I could re-wrap each of these by hand, but then the header and the source would drift apart again. So I will run the formatter over every driver file and accept its choices. In the header it breaks after the opening parenthesis and indents the parameters, which is not how it wraps the definition.

None of this may change meaning. The declaration must stay token-for-token identical to the definition. Split string literals must join back into the same message text. The kubernetes message is split at "received " / "{} bytes", and "decode " / "error: " in the base64 error, so the spaces stay where they were. Moving the include is harmless because `fmt` does not depend on include order. The existing tests should pass unchanged, and a formatter dry run over the drivers should report nothing.